Many source lines in the upgrade-loading code, and in several other files across the project, run past the width the project now wants to hold to. They are awkward to read side by side and in review, and they are out of step with the formatter's output, so every later edit risks dragging unrelated reflows into its own change. I want these files brought to the narrower width in one pure formatting pass, with no change at all to behaviour, messages or message numbers. Later functional changes should then show only their real edits.

The long lines in this file are long because of their content, not their logic. The `UnpackUpgradeArchive` signature carries a `std::unique_ptr<history::ScratchFolder>&` and a `std::string& why` on one continuation line. The first `Refuse` call joins a `GetLocalMessage` result with `upgrade.ListPath`, `why` and a second localized sentence. The question about unsigned upgrades has a message literal so long that it barely fits even on a line of its own. All of these sit past the width I now want, so the job is to rewrap them without touching a single token.

I let the formatter's own rules decide the breaks rather than placing them by hand, because a hand layout would just be undone at the next format run. So the `std::string& why` parameter drops onto its own line, aligned under the other parameters. The `Refuse` concatenations break at `+` operators, with the continuation indented under the first operand. The `Tampered` text starts on a new line after the `=`. The unsigned-upgrade question opens `GetLocalMessage(` and puts the literal and `20065` on separate lines. This is also why I leave the literals unsplit. Cutting a string into adjacent pieces would be tempting, but it would make the messages harder to find by searching, and they are keyed by number for localization, so their text has to stay exactly as it is.

The same signature is declared in the header, so that declaration has to be rewrapped the same way, or the two will drift apart visually. The identical pattern appears in other files too, so they belong in the same pass. Those include the `UpdateLibraries` confirmation and lock message, the progress-total loop and the `RunRecorder::Begin` call, the settings saving in `main`, and long assertions in the history and undo-property tests. Doing all of it at once keeps later diffs clean.

The main thing that could go wrong is a change in meaning, and in a pure reflow that is unlikely. Operator order in the `+` chains does not change, and braceless `if` bodies keep the same single statement when they move to the next line. I still want to check that the ternaries in the lock message and in the `RunRecorder::Begin` arguments keep the same grouping after the breaks, and that no literal picks up stray whitespace.

No new test is called for. The existing suite should pass untouched, and that is the evidence that behaviour has not changed. This includes the history test that compares the exact rollback refusal message. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.